The run-engine tests leave two behaviours unchecked. When a participant presses Escape and confirms the cancel while data saving is on, the data file should still hold its full header, column line included, even though no trial rows were recorded. Nothing verifies this today, because the cancel test runs without saving. The presenter's preview mode is also untested. That covers starting a presentation outside a run, drawing labelled rectangles, noticing a confirmed Escape, and closing the window cleanly. Both need regression coverage so that cancelled sessions and the preview keep working.

The existing cancel test in the RunEngine fixture calls VTRunEngine::Run with a default VTRunSettings. It then checks that the outcome is Cancelled, that the presenter reports WasLastRunCanceled, and that report.rows is empty. Because nothing is saved, the path where a run ends early while a data file is open is never exercised. A cancelled run with no rows is the case where a header is most likely to go missing, since the header might only be flushed alongside the first row.

I'll reuse that scenario rather than write a new one. I'll build a VTRunSettings with saveData set to true and dataFile pointing at DataPath("cancelled.txt"), and pass it to Run inside the same wxTEST_DIALOG that answers the Escape question with wxID_YES. After the existing assertions I'll read the file with ReadLines. I'll assert exactly 9 lines, with the ninth being the tab-separated column line "Block\tTrial\tEvent\tStimulus\tResponse\tRT_ms\tCorrectness". Using ASSERT on the count keeps the indexing safe. An exact count also catches stray rows written on cancel as well as a truncated header. The later half of the test, where the question is declined, keeps using its own settings.

For the presenter I want a separate test that drives VTPresenter directly through GetPresenter, with no experiment plan involved. Before starting, it should be invisible and report positive screen width and height. After StartPresentation(true, true) it should be visible. Then I'll add a labelled rectangle and wait with PumpUntil until RunDriver::PresentationWindow is non-null. UserConfirmedEscapeKeyPress must be false before any key is pressed. Otherwise a stale flag could pass the test.

To send Escape I'll click the window first so it has focus, then use wxUIActionSimulator. The confirmation dialog is modal, so the polling of UserConfirmedEscapeKeyPress has to sit inside wxTEST_DIALOG with wxExpectModal answering wxID_YES. I'll use a 3000 ms timeout and record the result in a captured flag. After TerminatePresentation, IsVisible must be false. The window itself is probably destroyed lazily, so I'll pump for 50 ms before asserting PresentationWindow is null again. That guards against the next test inheriting a leftover window. I still need to confirm that ClickWindow, PumpFor and the two-argument PumpUntil exist in TestSupport with these signatures.